In the palette, the space key on a scoped row always claims to do something, even where nothing sensible happens. A lock or a set of blinds has no switch. A room may have no lamp that the room's commands can switch. The palette cannot tell which rows the key will act on, so it cannot decide whether to consume the key or show its hint. The toggle on a row should do something only where it has an effect. The palette should be able to ask beforehand what that effect will be, and what it predicts should match what happens.

Today `toggleSelectionTask` branches only on the hit's kind. A device goes to `toggleTask`, a room goes to `setAllLights` with the inverse of `anyLightOn`, and anything else goes to `runTask`. Every decision about whether the toggle means anything is made inside those tasks, after the fact. The caller cannot learn whether a lock, blinds, a guarded siren or a lampless room will be switched, opened or left alone. That is why the palette's space handling can't know whether to swallow the key or let it through.

`runAction` already solves the same problem for the run key. It yields a `RunAction` that the palette inspects. I want the same for the toggle: a pure const query, `toggleAction`, backed by a new `RunAction::ofToggle`. The task then dispatches on that query's result rather than deciding separately, so the promise and the behaviour come from one place. `ofToggle` takes no verb, because typed verbs don't change what the toggle key does. The rules are:
- Flows and moods give Start.
- A room with switchable lamps gives Default, and a room without them gives Nothing.
- A device with no `onoffKey` gives Nothing.
- A guarded device gives OpenStrip.
- Any other device gives Default.

Both queries need "the hit's device as the home holds it" and "does this zone have a plain light with a switch". `runAction` computes these inline, and `runTask` repeats the device lookup. I'll pull them out into `deviceOf` and `hasSwitchableLamp` so the three callers can't drift apart. `deviceOf` returns nullptr for non-device hits and for a device id no longer in `m_devices`. That matches the old inline checks. `runAction` keeps passing `roomHasLamps` only for room hits, as before.

In the task itself:
- Nothing returns without writing.
- Start goes through `runTask`, as flows and moods did before.
- OpenStrip sets the detail device directly instead of going through `toggleTask`, which probably opened the strip for guarded devices.
- Default keeps the old paths: `toggleTask` for a device, otherwise `setAllLights`. Only rooms can reach that `setAllLights` branch now.

I'll also list SwitchOn, SwitchOff and SetLevel in the switch even though `ofToggle` never produces them. That keeps it exhaustive, so a new kind gets a compiler warning. A device that vanished between selection and the key press now yields Nothing rather than reaching `toggleTask` with a stale id.

Other changes have to follow. The header needs `toggleAction` to be public with a comment, and the two helpers to be private. `RunAction` gains `ofToggle`. The palette controller's space handling should move to a single function that says what space will do: typed, nothing, control, selection, first tile and so on. For a scoped selection it consults `toggleAction`. That way the hint, the consumption of the key, and the action all agree.

In the store tests, `toggleKeyInTheRoom` should gain rows for a lock (`voordeur`) and blinds (`scherm`) that expect no writes and no strip. It should also assert, for every row, that `toggleAction` returning Nothing is equivalent to no writes and no detail device. The palette tests should get a data-driven case for space, like the existing one for Return. It should check, for each state, that the hint showing, the key being consumed and a real change happening line up.